On the harmonics histogram, the full-scale text can be drawn over the plot frame's left edge when the font renders it wide, on some ranges and scale steps. That breaks the frame line. The text should stay clear of the frame on every range, whether the scale is automatic or chosen by hand, whatever the font's width.

The histogram writes a full-scale text beside the plot. Its placement probably assumes a fixed text width, so a wider font or a longer text on some range or scale step pushes it into the frame's left edge, the black column pair at x 49 and 50. I still need to look at how DrawHarmonicsHistogram positions that text. The likely fix is to measure the text with the font in use and right-align it short of the frame, or to clip it to the area left of the frame, rather than trust a fixed offset. The same concern seems to apply to the waveform graph, whose texts must also clear its frames and image border.

The test should pin the outcome and not the placement. It goes through every range code from "0" to "E", the automatic scale, and each manual HistogramScaleIndex from 0 to 14. For each, it checks that columns 49 and 50 stay fully black over rows 61 to 259. SCOPED_TRACE names the failing range and step.